The summary of offending input lines can only be written straight to an output stream. It should also be obtainable as a string, so that callers can compose, hold or check the message without passing a stream around, and the printed output must stay exactly the same.

Right now OffendingLines::Print writes each shown message and a newline to err. When some lines were held back, it also writes "… und N weitere beanstandete Zeile" or, for more than one, "… weitere beanstandete Zeilen". The only way to get that summary is to stream it. Elsewhere in the tools, report text is being produced as strings, for example RasterReportText and a DiffReport carrying text. So this summary should be available as a string as well.

I'll add a Text() method to the class declaration that builds the same content into a std::string, and have Print just stream Text(). That way the two cannot drift apart. The count no longer goes through operator<<, so I'll format it with DecimalText after casting unshown_ to std::int64_t. A test should check the singular form at one unshown line, the plural at several, no suffix at zero, and that Print and Text give identical output.